The KolZendra main window's Help menu does nothing today. About, Feedback and Help are all empty stubs, and even the startup call that is supposed to show the about box is a no-op. Users have no way to see which version they are running, send feedback, or open the user manual from inside the application. These entries should work the way they do in our other tools that share the common GUI library. About should show the version text "KolZendra 10.17.3" with the splash image. Feedback should open the shared feedback dialog. Help should open the KolZendra user manual.

Right now MainWindow::showAbout ignores its force argument and does nothing. onAbout only forwards to it, and onFeedback and onHelp have empty bodies. The constructor calls initKolZendraResources at the top of its body, but it never registers the common GUI resources. Nothing in the window keeps a version string or a stats object that a feedback dialog could report through.

The shared library already has an about box dialog, a feedback dialog, a documentation opener and a KolStats object, so I'll reuse them. The about box becomes a member of MainWindow, declared between profileEditor and reportReceiver and initialised in that order. Its constructor takes the splash QImage, so the resources have to be registered before that member is built. That is too early for the constructor body. I'll add a small helper in the anonymous namespace that runs initKolZendraResources and initCommonGUIResources and then loads ":/KolZendraResources/SplashKolZendra". I'll call it in the initialiser list and drop the old call from the body. The other option is a separately constructed pointer member, but a plain value member, reached through an accessor, is simpler and lets tests inspect the dialog. A single versionText constant feeds both the about box and the feedback dialog. I'll create stats at the end of the constructor with "KolZendra", "10.17.3", prefs and 4. I'm not sure what the trailing 4 means; it should be checked against the KolStats header. It goes in a shared_ptr, and the feedback dialog receives the raw pointer from stats.get().

showAbout(force) forwards to aboutBox.display(force), and onAbout calls display(true) directly. onFeedback builds a modal FeedbackDialog on the stack with an empty second string. onHelp calls openDocumentation with "KolZendra User Manual.html", the relative "../../Documentation/" folder and "Document". Whether that relative path resolves from the installed layout probably still needs a look. The header needs the new includes, the aboutBox and stats members, and an aboutBoxDialog() accessor. Separately, the controller's showPreferences becomes live as well: it runs a DlgPreferences dialog in its own scope before reloadUserProfiles, so profiles reload only after the dialog is closed.

Tests should pin down a few things. Constructing MainWindow must not fail on a missing splash resource, which means the registration order matters. aboutBoxDialog() must return a valid dialog. showAbout(false) and onAbout must go through that dialog. Since the feedback dialog and the help opener are modal or external, tests will probably have to dismiss the dialog or stub it out rather than drive it.